The Qt-dependent page, assignment and skin headers sit in the same folders as the plain geometry and state code, so nothing shows which parts need Qt. Rectangles also come in two near-identical types, PanelRect for panels and SectionArea for sections. The Qt code should be separated by directory, with one shared rectangle type used by the panels, sections and their tests.

Today the tests pull in widget-facing headers straight from "pages/", "assign/" and "skin/", next to Qt-free code such as the model. PanelState describes its headers, content areas, assignment boxes and constants like kFrontViewButton and kWheelArea with PanelRect from "pages/panel_rect.h". AssignmentMenu::box and the section-area helpers use SectionArea for the same left/top/right/bottom shape with width() and height(). Two names for one idea force conversions and make the geometry look Qt-bound when it is not. I want Qt code in qt/ subfolders of pages, assign and skin, and one Rect in "common/rect.h" that both the panel state and the sections use.

I am moving the headers rather than adding forwarding headers at the old paths. Forwarders would keep both layouts alive and hide the split. So every include has to change: this test, the other section and panel tests, the benchmarks, and probably the build file lists and the main window. PanelState, its SectionChain helper and the tests' windowRect and boxCentre switch to Rect. Rect must stay a literal type so the static constexpr members still compile. The existing tests should pass with their coordinates unchanged, for example the assignment box at index 2 that opens the function list here.